Results across the codebase are reported in several ad-hoc ways: an `ok` flag plus an `error` string, a `refused` list beside the written data, a `message` plus `comFailed` beside a descriptor, or an error string passed in by reference. Callers and tests must know which convention each function uses, and nothing stops them from reading data from a failed result. The wanted outcome is one consistent success-or-error shape for these results. A result should be testable for success directly. Its value should be reachable only on success and its error only on failure. The tests must keep checking the same behaviour.

The test fixture loads the form description and asserts `loaded.ok`, streaming `loaded.error` as a plain member. The collect tests read `result.refused`, expecting it to name the rejected fields in order, with the image left untouched. Now that collecting controls, loading the description, checking an add request and opening the control channel all return an expected-like object, these tests have to follow. The fixture asserts the load result directly and streams `loaded.error()`. When a value is refused, the collect checks first assert that the result is false and only then compare `result.error()` with the field names. Asserting first matters because calling `error()` on a successful result is probably undefined or throws. I would rather not keep `ok` and `refused` as aliases, because that would leave two ways to ask the same question.

The edge cases stay as they are. A single refused field is named exactly once. Several refused fields come back in the order IP, Hex, Port, where Port is refused even though it was set earlier. A refused collect writes nothing to the image, and that is still checked by comparing against `before`. The accepted path probably reads the written image as before. The other test files, for add checks, the channel and description loading, get the same treatment.